Before the program writes to a block device, I want it to be able to tell which devices store their bytes on that device, and to match a given file or device node against them. Today it only reports mounts that would be pulled away. That misses an open image file or a device node reached by another path that lives on the target.

MountsUsingDevice already walks the device list. It starts at the named device, marks each name in a seen set and looks it up with FindBlockDevice. It then queues partitions and holders, going one level deeper each time, and stops queuing past kMaxStackDepth. For each device it reaches, it collects MountsOnDevice. That walk is the knowledge I need, but it is bound to mounts. I will pull the traversal out into DevicesUsingDevice, which returns each reached device once. MountsUsingDevice then becomes a loop over that result, so its behaviour should stay as it is. The walk will not be copied a second time.

To compare a device with a file, I also need its number in the form stat reports it. BlockDeviceNumber builds it with makedev from major and minor, and returns 0 when hasDevNumber is false. The header comments need to state both of these points.

Tests should check four things. DevicesUsingDevice returns nothing for an unknown name. It returns partitions and holders once each, even when a holder is shared. MountsUsingDevice gives the same results as before. BlockDeviceNumber returns 0 for a device without a number.